Right now the only way to work on a talk in Mumblo Studio is to launch the studio separately and find the file again. The open screen's right-click menu on a talk offers only video and GIF export. It should also offer "Edit in Mumblo Studio…", which opens that talk in the studio directly.

The header comment on TalkExportMenu describes a right-click menu on the open screen's file list with two entries, "Export as video…" and "Export as GIF…". Each runs a save dialog, a cancellable progress dialog and a message box, and the export work itself belongs to app/TalkExportJob.h. Now that mumblo-studio exists, the natural place to reach it from a talk is this same menu. In showMenu I add a separator and then an "Edit in Mumblo Studio…" action. When it is chosen, I start mumblo-studio from QCoreApplication::applicationDirPath() with QProcess::startDetached, passing the talk as its only argument. No shell is involved, so the path needs no quoting. A detached start also means the studio outlives this window. If the start fails, the user gets a message box through boxes_.MsgBox that names the program path.

I keep the studio entry in this class rather than creating a separate menu. There is only one right-click menu per item, so a second class would compete for the same popup. The header comment has to change so it no longer claims the menu is only about exports. The Kind enum stays Video and Gif because the studio entry is not an export. A test should pin down that the menu lists the studio entry after the two exports. It should also check that a program which cannot be started produces the message box instead of failing silently.